Several installations that point at the same PostgreSQL data server today end up sharing the same tables, so one office's records and locks leak into another's. Each installation needs its own name on the server, read from the JOBINSTAL environment variable or else from Installacio in section Dades of Nalo.ini, so that they never share a table.

Right now load_session_settings fills s.data_server from JOBSERVIDOR, or failing that from Servidor under Dades in Nalo.ini under s.root_dir. Nothing tells one installation apart from another on that server. So two installations that use one database open the same table for a file like TDespesa, and they see each other's records and lock each other out. I'm adding s.data_installation and resolving it the same way: the JOBINSTAL environment variable first, and if that is empty, Installacio from the same Dades section. An empty result means there is no name. I follow the data_server pattern so the precedence stays consistent and users only have one rule to learn.

Session needs the new field. recutil needs a way to pass the name, plus JOBINSTAL as a fallback, into make_server_storage. The storage layer has to turn the name into separate tables. The server test suggests matching there ignores case, and that having no name gives a third, separate table. For the session itself, the tests should check that the value is read from Nalo.ini, that JOBINSTAL wins over it, and that JOBINSTAL is cleared between cases. While I'm nearby, I'm also putting the loop in pack_digit_pairs on one line.